The main window's scene is too thin for the Qt side to draw the table or route input into it. Most table-surface widgets are missing: seat panels, meld choices, dice, wild-tile indicators, chat and location. There is also no stacking order, no way to tell what lies under a click, and no sense of screen size. Clearing and resetting the table between hands is only recorded, not carried out, so tiles and marks stay on screen. The scene should describe the whole surface, with real table resets, so the renderer can show a faithful table and turn clicks into the right input.

Right now a Control is just a rectangle with visibility, an enabled flag, a picture id, a caption and a colour. MainForm holds the wall tiles, the nine control-bar buttons, a few single widgets, the speech bubbles and the two system-message lists. The location is a bare string rather than a widget, and there is nothing that says which control sits on top of which. clearTableModel, resetTableView and MinimizeMainWindow are grouped as "table operations the link pump calls". The pump tests only count their names in the log, so the hand-to-hand reset has no effect anyone can check.

The renderer needs three things it cannot get today. It needs every control on Pic1 with its kind (image, label, list, text box) and its font size. It needs a back-to-front order. And it needs a way to map a point back to a control so mouse events become input calls. I want to add the missing arrays: caishen, seat panels, operations, chi and gang choices, dice, the wild-tile frame, chat and the rest. I also want an explicit `order` vector of Control pointers with BringToFront, SendToBack and HitTest. HitTest returns the front-most visible control under a point. I could instead have the renderer walk the arrays in a fixed order, but the table raises and lowers widgets at run time, and a fixed walk cannot express that. Each control also carries its array name and index. Input routing can then switch on those values rather than compare addresses, and tests can read them directly.

Because `order` points into the form's own arrays, copying a MainForm would leave the copy's pointers aimed at the original. I'll delete the copy constructor and copy assignment, and give MainForm a constructor that fills in names, types and order. Controls now start invisible, since layout decides what shows. That default flips, so the blinking-discard test has to make MJ_Image[40] visible itself. `contains` uses half-open bounds, so a point on the right or bottom edge misses, and neighbouring tiles never both claim it. The `revision` counter gives the renderer a cheap way to tell that something changed.

Location becomes a label control, so start-up has to write `Location.caption` instead of assigning a string. Layout needs the window size, the Pic1 rectangle and the screen it opens on. Platform gains a screen-size query with a default, and the sim platform can override it so tests can vary it. SX, SY and Place turn design pixels into screen pixels through ScaleX and ScaleY. The picture tables and the per-seat tile steps move into the form, and LoadSteps picks between the standing, lying, meld and reveal step sets. setTileImage and setFlowerImage must leave a control alone when the control is outside the tiles or the picture does not exist, rather than blank it or go out of range. The few table widgets missing from the catalogue get their own picture ids in the 900s.

clearTableModel and resetTableView now have to do their actual work. The model half clears table state such as LastDiscardInd. The view half hides tiles and lays the table out again for the next hand.

The continue-countdown pump test should stop counting log entries and check results instead. A wall tile that was visible is hidden after the countdown, LastDiscardInd is back to -1, and seat 1's handX comes out at 163. MJ_Image[0] is laid out 36 wide. TableCleared is still set and the ready button picture is still 107. HitTest itself is worth its own tests: a hidden control is skipped, a control brought to front wins an overlap, and the edge point falls outside.